Allocation fails when it should not. Each block has a fixed number of places for its data, and allocate uses the first place that none of the recently released buffers had. If malloc keeps handing back the same block and every one of its places has been used lately, the only option today is to free the block and return a null pointer, even though plenty of memory is available. Allocation should succeed in that case without weakening the rule that a new buffer never reuses an address that a recently released buffer had.

Right now allocate makes one malloc call of kOverhead plus size. It asks registry().place for a free place in the block and gives up with nullptr if there is none. The old comment claimed kSlots places are always more than the addresses a block can have been given among the recent ones. That claim does not hold. kRecent is 4096 while kSlots is 16, and malloc is free to return the same block again and again. One hot block can therefore have all sixteen places on the recent list, and then an allocation fails spuriously. The reuse-after-release guarantee is sound. What breaks is the fallback.

Raising kSlots only pushes the failure further out and costs padding on every block. Widening the search past the block is not possible, because the data has to stay inside what malloc returned. What works is to keep the exhausted block allocated and ask malloc again. While the block is held, malloc cannot return that same address, so it has to give a different block, and that one probably has a free place. I hold up to kHeldBlocks of these blocks in a fixed array, so there is no heap churn and the loop has a hard stop. Once I have a block with a place, or have hit the cap, I free every held block. If malloc returns null partway through, I still free the held blocks and then return null. If the cap is reached and the last block has no place, that block is freed and null is returned, which matches the old behaviour in that case. Freeing the held blocks only puts them back with malloc. It never registers them as released buffers, so the recent list is untouched. That is worth checking in place().

The comment on Guard and the one on kSlots both need rewording to match. A test should allocate and release repeatedly so malloc keeps recycling one block. It should check that allocation keeps succeeding past sixteen cycles and that no returned address equals any of the last kRecent released ones.